While a long load is still streaming rows in, the view keeps asking whether each row may be renamed, and every ask makes the row checks catch up on whatever rows have arrived since. That catching up costs more than it should. Storage is regrown far more often than needed, the big sort rebuilds its scratch space for each list it sorts, and a lookup key is worked out for every row even when nothing in the list is repeated. Checking should stay cheap as rows keep arriving, and its results should not change.

Today `CatchUp` does several things each time it runs. It checks the generation, returns if `indexed_` already equals `list_.Count()`, and otherwise reserves `sources_` and `targets_` up to `list_.Count()`. It then appends a key for each new row and sorts the new tail with `SortKeys`. After that it merges the tail into the sorted prefix with `std::inplace_merge` and collects the keys that occur twice. `Refusal` calls `CatchUp` and then asks `Repeated` twice, once for the current name and once for the new name. Each time it computes `Key(row.FolderPath(), ...)` before `Repeated` even looks at whether the list is empty.

The worst cost is the reserve. A reserve to exactly the current count reallocates whenever the count has grown, even slightly. Reserving to an exact size also stops the vector's own geometric growth from helping. The view calls in again and again while rows trickle in, so every call copies all earlier keys, and the total work grows with the square of the row count. I will reserve only while `sources_` is empty, so the first batch, often a million rows when a long load ends, gets its room in one go. After that, `push_back` grows the vectors by doubling. I keep the reserve for `targets_` under the same condition, because it is empty whenever `sources_` is.

`SortKeys` allocates a spare buffer of `count` keys and a 65,536-entry `starts` table every time it takes the radix path, which is from `1 << 13` keys on. `CatchUp` calls it once for sources and once for targets, so a big batch pays for both allocations twice. I will pass in a small holder that `CatchUp` owns for one catch-up. It grows `spare` only when it is smaller than `count`, and it sizes `starts` to `1 << 16`. Targets are pushed only when `NewName` differs, so the targets tail is never longer than the sources tail in the same batch, and the second sort reuses the first sort's buffer. A larger `spare` than needed is harmless because the passes index only up to `count`. Reusing `starts` is also fine because each pass fills it with zero before counting. I will still check that nothing later in `SortKeys` reads `spare.size()`. I considered keeping the holder as a member so it lasts across calls, but that would hold megabytes after the load ends. One catch-up is the span where the sharing pays.

For `Repeated`, the common case is an empty repeated list, and then no key is needed at all. I will pass the folder and name in instead, check `empty()` first, and build the key only for the binary search. `Key` is a non-static member, so `Repeated` loses its `static`. The declaration in the class changes to match, and the two calls in `Refusal` pass `row.FolderPath()` with the relevant name.

Edge cases matter here. A batch just below `1 << 13` still takes `std::sort` and never touches the holder. When `count` is zero or small for targets but large for sources, the holder must still be correct. `inplace_merge` with an empty prefix or an empty tail behaves as before. Since the reserve now happens only once, later growth relies on `push_back`, which is correct whatever the capacity is.

Tests should pin down that the results stay the same: `kListedTwice` and `kProposedTwice` are reported for duplicate sources and targets, and nothing is reported when there are no repeats. The sort should be exercised with batches on both sides of the radix threshold, including a large sources batch with a much smaller targets batch in the same catch-up. Another test should feed many small increments through repeated `Refusal` calls and confirm the repeated sets match what one big batch produces.